When a whole pattern is a single literal, searching for it is slower than it should be. Today the search hands the full literal to a general substring search, and that step can dominate search time for these patterns on long subjects. Literal patterns should find their matches as fast as the fast single-unit scanning already used elsewhere in the matcher allows. The match positions, the result when nothing is found, and the work accounting should all stay as they are, so callers notice only the speed.

In `SearchFrom`, when `fLiteral` is set, the pattern is a plain run of units stored in `programm`. The current code builds a `QStringView` over it and calls `indexOf` with the whole literal on the rest of the input. It then charges either the remaining length or `at + fLiteralLength` through `ChargeUnits` and fills `startp[0]`/`endp[0]`. The `regstart` branch right below shows the other approach: an `indexOf(QChar(...))` for a single unit, which is probably the vectorised path. A general substring search likely does more setup and work per position than that.

I plan to move the literal case into its own member, `SearchLiteral`, declared privately in the header next to `PassFailedStarts`. It looks for `literal[0]` with the single-unit `indexOf`. On a hit it checks that at least `fLiteralLength` units remain and returns false if not, since any later start has even less room. It then runs `std::memcmp` over the remaining `fLiteralLength - 1` units. If they match it fills the match; if not it steps one unit past the candidate and scans again. A one-unit literal gives a zero-length `memcmp`, which is fine. `<cstring>` is needed for `memcmp`.

The charging changes slightly. Each candidate charges `at + fLiteralLength`, so a failed candidate charges units beyond it that the next scan covers again. I want to check whether that matters for whatever budget `ChargeUnits` enforces. Tests should cover a match at the very start and the very end, a literal longer than the input, a first unit that occurs often with near-misses such as overlapping prefixes, a one-unit literal, and no match at all.